The tour test repeats code that other parts of the project already have. It measures how much title-bar room a child window leaves for its caption with its own copy of the style query that the rack window also uses. It rebuilds the in-memory rack line and redoes the "new process" reset that another shell test does the same way. It also spells out the same five-line calibration check four times. I want each of these written once and shared, so the tests and the rack window measure the title bar identically and a change to the start-up reset or the calibration checks is made in one place.

The tour test's TitelHeel decides whether a child window shows its caption whole. To do that it builds a QStyleOptionTitleBar from the frame widget: the rect is the widget's width by the style's PM_TitleBarHeight, with the window flags, all subcontrols and the window title. It then asks the style for the SC_TitleBarLabel rectangle and compares its width with the caption's advance in a bold font. FormRack has a static TitelbalkTekstRuimte that does exactly that query. Two copies of it can drift apart, and then a test could pass while the real rack window truncates its caption. I'll move that function into a shared header, shared/ui/Titelbalk.h, and have both FormRack and TitelHeel call it. TitelHeel keeps only the bold-font comparison, and the QStyle and QStyleOptionTitleBar includes go from the test. FormRack probably still needs QStyle for other code, since TitelbalkTekstBreedte remains there. I'll leave that include alone and drop only the title-bar option include.

The fixture also has its own InstalleerLijn. It creates a platform::GeheugenLijn, connects the emulator to it and hands it to ZetMSComm1. The other shell test does the same thing behind its echteKlok check. I'll put that in one InstalleerGeheugenlijn(emulator) helper, presumably next to the ShellOmgeving fixture. Then the GeheugenLijn include can leave both tests. The other test's InstalleerLijn shrinks to a call made when echteKlok is false, so the real pseudo-terminal path stays as it is.

NieuweStart is duplicated in the same way. Both fixtures call ResetProgramma, set AppNaam to "K740", point the storage map at the temporary config folder, reinstall the message boxes and clear vragen and antwoorden. I'll make that ShellOmgeving::NieuweStart and have each fixture add only what is its own. For this test that is the PDF printer source and the memory line. For the other test it is its own InstalleerLijn. The printer source is now set after the message boxes are reinstalled rather than before. Probably nothing depends on that order, but I should check that ZetPrinterbron does not read a setting or raise a message during set-up. The base version also has to keep the same config path, because the second start must read back the settings file the first one wrote.

In the tour itself, the pH, ion, 1-point and K762 cell-constant steps each end the same way. They run the harness with the settings dialog's tab switched and Calibrate clicked, reinstall the test's message box, expect no messages, expect the last dialog state to be Gesloten, and expect a calibration date on one input. The only differences are the tab, the rack, the input and the dialog type, so a member template Kalibreer<Dialoog>(h, d, tab, r, k) fits. The dialog type has to be a template parameter because Gesloten belongs to each calibration dialog class. Module 1 stays fixed, as the rack's first module, in all four uses. The message streamed on failure calls meldingen.front(). That is only evaluated when the emptiness expectation fails, so the list is never empty at that point.

An alternative would be a lambda inside the test body, but the steps are separate lambdas and a fixture member reads better next to the settings-dialog helper. Keeping the tab switch and the click in one harness call also keeps them in the same order as before.

As for tests, the existing tour must behave as it did. All four calibrations should still close their dialog and stamp their input, with index pairs 1/1, 1/2, 1/3 and 2/1. The second start should still keep logging on the same emulated racks. The other shell test's restart should still read its settings back. TitelHeel and the rack window should now agree on the label room by construction.